A new shop opens the codes screen and finds every category empty: vehicle types, colours, insurers, regions. Someone then has to type in all the common names by hand before the ledger's lookups are any use. The screen should offer to fill an empty category with the usual starter names, but only when the user clicks for it. It must never add anything on its own, and it must not touch a category that already has entries. Categories with no sensible common list, such as the companies category, should not get the offer at all.

Today FrmCodes has only the category buttons, the grid and the close button. Starting from an empty category, the user has to enter every name one at a time. I plan to add one button under the category buttons, objectName cmd기본자료, labelled "기본 자료 넣기". It starts disabled, has autoDefault off so that Enter in the grid cannot press it by accident, and sits in the tab order between the grid and close. The starter names themselves belong in their own unit, StarterCodes, keyed by category, so FrmCodes only has to ask whether a list exists.

The button should be enabled only when the shown category has a starter list and has no names of its own. Filling categories silently on first open is out: the requirement is that nothing appears without the click, and a shop that deliberately emptied a list shouldn't have it refilled. So whenever showCategory runs, and again after a fill, the button's state has to be worked out afresh. After a click the grid has to reload so that its rows match what is stored, and the button has to turn off because the category is no longer empty. 소속회사 has no list, so the button stays disabled there.

The test is data-driven over the four categories that have lists plus 소속회사. It first seeds 차량지역 with one name and checks that the button is disabled on that category. Then it clears 기타참조 and checks that the button comes back. It also checks that no names exist before the click. After the click it checks that there are more than five names, that one known name is among them, that the grid row count equals the stored count, and that the button is disabled again.